The file layer offers two kinds of rename: one that replaces its target atomically, and one that refuses to overwrite an existing target. The refusing kind does not hold its promise everywhere. Where the kernel or file system lacks a native no-replace rename, directories and files on file systems without hard links fall back to a check followed by a rename, which leaves a window in which a target can appear and be overwritten. I want the refusing rename gone, so the layer offers only the replacing rename and states only guarantees it can keep.

Today RenameFile converts both paths and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, which NoReplaceUnsupported treats as "no support here", it calls RenameNoReplaceFallback. That helper uses link followed by unlink for non-directories, since link refuses an existing target atomically. For directories, or when link fails with EPERM, EOPNOTSUPP or EMLINK, it lstats the target and then calls rename. Its own comment admits the narrow window between that check and the rename. That window cannot be closed portably.

I prefer removing RenameFile over patching it. No fallback can close that window for directories, and the replacing rename, ReplaceFileAtomically, stays. Before removing it I need to confirm nothing still depends on the refuse-if-present behaviour. A caller that moves a file aside to a backup name would silently start overwriting a stale backup, and that caller would have to remove or check the target itself. The declaration in the shared header, and any other platform's implementation of RenameFile, probably need removing too and still need a look. NoReplaceUnsupported and RenameNoReplaceFallback become dead once RenameFile goes, so they go with it. The file's opening comment should stop promising two kinds of rename.

In the tests, the three RenameFile cases go: moving files and folders, refusing an existing target while keeping both files' contents, and failing for a missing source. The CJK and non-BMP path test currently renames a file to its ".bak" name with RenameFile. It should do that step with ReplaceFileAtomically and still check that the source no longer exists and the backup does. That way it still covers these names when the target does not exist yet, and then again on the way back.